The SSE2 vector code in the ruxa::simd::sse2 namespace does not match the project's formatter output. One trailing comment in the Vec struct is misaligned by a space, and the call that builds the shuffle mask in Slide is wrapped differently from what the formatter produces. Reformat so a format check passes cleanly, with no change in behaviour.

There are two mismatches. The comment after kMatchFrom sits one column further right than the comment after kMatchBreaksFrom, so the pair of trailing comments does not line up. In Slide, the moves value combines two 64-bit loads from kSlide.to[lo][kStep] and kSlide.to[hi][kStep] with _mm_unpacklo_epi64. That expression is currently broken right after the opening parenthesis, while the formatter wants the break after the equals sign and the two loads aligned under the first argument. Neither difference affects the generated code.

I am only letting the formatter's layout stand: the comment moves back one space, and the unpacklo call is rewrapped. I am not touching the intrinsics, the order of arguments, or the _mm_or_si128/_mm_andnot_si128 blend that follows. Because the compiled code is unchanged, no new test is needed. The existing SIMD tests should still pass, and a format check over the file should report no differences.